Each planner pass defines its own alignment constants for kernel operands and staging windows. There is an 8-byte constant for bias, one for layer norm and one for row-wise gathers, a 4-byte one for the residual add, a 32-byte staging alignment, and in some places a bare literal 8. The bias pass even borrows the GEMM pass's staging constant. These are all the same hardware facts written down several times, and they can drift apart without anyone noticing. The passes should take these alignments from one shared description of the target machine, and emitted schedules should not change.

In the C16 bias pass there is a file-local `BIAS_ALIGNMENT` of 8. It is used to check that the SRAM window base is aligned and to allocate bias blocks from the occupied arenas. The kernel command, though, sets `.alignment = 8` as a bare literal. The staging window is built with `gemm_append::STAGING_ALIGNMENT`, so the bias pass reaches into the GEMM pass's namespace for a value that is really a property of the planner and the machine. The file also includes the vexa21 memory header, while the target machine header is already present.

The root issue is duplication. The 8-byte kernel operand alignment, the 32-byte staging alignment and the 4-byte word alignment used by the residual add are each redefined per pass: bias, GEMM input placement, row-wise gather/move, layer norm and add. I could keep local constants and merely replace the bare literal. That still leaves several copies to keep in sync, plus the cross-pass dependency on `gemm_append`. So the better move is to define these values once, next to the machine description in the target header, and have every pass use the shared names. I'll use a general kernel alignment for the 8-byte cases, a planner staging alignment for the 32-byte staging windows, and a word kernel alignment for the add pass. I'll keep the comment about the bias kernel reading 8-byte units, because it still explains why the shared constant applies here.

The values must match exactly: 8 for the kernel alignment and 32 for staging, which is the value of the old row-wise `STAGING_ALIGNMENT` literal. The shared `gemm_append::STAGING_ALIGNMENT` also needs a look to confirm it is 32, and it is probably now redundant in the GEMM pass. Once the vexa21 include is dropped, I need to check that nothing else in this file still depends on it. In the other passes the same include is either swapped for the machine header or simply dropped where that header is already there. Constants that are specific to a pass stay local, such as `SHARD_ALIGNMENT` and `PANEL_ROW_BYTES`. The literal `* 2` byte sizes in the row-wise gather become `F16_BYTES` while I'm there.

Tests should pin down that the generated schedules are byte-identical. That means allocation addresses, staging offsets and the `.alignment` field on the blocked-bias, normalize, placement and residual commands all stay the same. The validation error for a misaligned window base should also still fire.